When the system's format tool cannot start, formatting falls back to the shell's format dialog. That dialog's owner window comes from a global message-box helper, so the format code depends on the UI framework. A program without that framework, or one with a different main window, cannot choose the owner. The caller should decide which window owns the dialog, or say it has none.

Right now FormatWithShellDialog passes GetMessageBoxOwner() as the parent to DevicePlatform().ShellFormatDrive. That is the only reason this file includes framework/message_box.h. The device layer ends up reaching into a global UI owner. That owner is right for TovaloHub but has no meaning for a program with no main window. I would rather have the caller pass the owner in. FormatDrive gets an extra HWND owner argument, which is stored in CFormatContext next to the drive path and label. The shell-dialog path then reads context.owner. nullptr is a valid value: the dialog simply has no owner. I'm not adding a default argument, so every call site has to decide explicitly.

All callers need updating. The device-copy class probably gets a member holding the owner, set before Start, which TovaloHub fills with its main window. The simulated-drive test and the unit-test call sites pass nullptr. Other files that used GetMessageBoxOwner() only as the SHGetFolderPathW window can pass nullptr as well. The unit test for the fallback should give a distinct, real window, such as GetDesktopWindow(). It should then check that the fake platform records exactly that HWND as the owner of its single ShellFormatDrive call, along with the drive index, format id and options.